The loads check in a study calls a blade design "holding" whenever its peak stress utilisation stays at or below 1.0. It ignores whether the hollow skin buckles, whether the deflected tip clears the tower, and whether the rotor runs near a resonance. As a result, thin carbon walls are reported as holding, and the study can pick a best design that would fail in practice. A design should hold only when it passes every limit. The study's `[loads]` table should also accept `clearance` and `allow_resonance`, with bad values rejected the same way other bad loads settings are.

Today a study row's `holds` column is "yes" exactly when `utilisation` is at most 1.0, and the study test asserts that equivalence. Under those rules a 3 mm carbon wall passes. The thinnest carbon wall that holds comes out below 3 mm, because strength is the only limit. That is not enough for a hollow blade. The compressed downwind skin of a thin laminate buckles long before it yields, the tip can swing into the tower, and a blade frequency can sit on a rotor harmonic. The loads tool is gaining those checks: side compression, plate buckling stress, tower clearance and a resonance check. A study's verdict has to follow every one of them and not only the stress ratio.

This means `holds` is no longer a function of `utilisation`. I keep only the implication: if a row holds, its utilisation is at most 1.0. A design can now fail on buckling, clearance or resonance while its stress is fine, so the old equality would be wrong. I leave the rest of the row checks alone: tip deflection must be positive, wood never beats the carbon energy per kg, and each design writes its loads report.

The study fixture has to change so carbon still holds and still has a meaningful thinnest wall. I raise the given wall from 3 to 6 mm and add `material_factor = 1.1` for a characterised laminate. I set `clearance = 2000`, which I expect to be far enough that the tower does not bind, and `allow_resonance = true` so that resonance is not what decides the result. Strength and skin buckling then set the bound. The carbon assertion becomes a window: the thinnest wall is below the 6 mm given but above 3 mm. The lower bound is the point of the test, because it shows that buckling, not strength, is what pushes the wall past 3 mm.

The `[loads]` parser gains `clearance` as a number and `allow_resonance` as a boolean. The unknown-key message lists them too. The bad-table test should add `clearance = 0`, which must be rejected like `load_factor = 0`. It should also add `allow_resonance = 1`, where an integer in place of a boolean must raise an error instead of being coerced. Both cases must make `parse_study` throw.